Laying out rich-text labels is slower than it should be. The layout measures text a character at a time, and every width or font-metrics query selects the font into the device context again, even when the same text in the same font was measured moments before. On skins with many labels this repeated font selection adds up during start-up and relayout. Measurements must stay exactly as they are; only the repeated work should go.

Today `CHtmlLayout::TextWidth` selects the font into `m_hDC` with `CUISelectObject` and calls `GetTextExtentPoint32W` on every call. `Metrics` does the same with `GetTextMetricsW`. Because the layout works through text a character at a time, it asks for the same (font, text) width and the same font's metrics over and over. The answer never changes, but each call pays for a select and a restore.

I'll memoize both queries inside the layout object. One map is keyed by the pair of `HFONT` and the text string and holds the width. A second map is keyed by `HFONT` and holds the `TEXTMETRICW`. Both measuring functions are const, so the maps have to be `mutable`. I use `try_emplace`, so a single lookup either finds the cached value or creates the slot, and the GDI call runs only on a miss. I could instead keep one font selected across the whole pass, or measure longer runs at once. Either would mean reworking every caller. The cache keeps the callers and the results unchanged.

Keying by handle assumes a handle means the same font for as long as this layout object lives. If a font could be destroyed and its handle reused by a different font within that time, the cached entries would be stale. I think the object is short-lived, but that still needs a look. The widths also assume `m_hDC` keeps the same mapping mode and state throughout. A test should check that laid-out positions match the uncached results, including repeated and mixed fonts. Ideally it also shows each distinct (font, text) pair being measured only once.